Expensive intra blocks, and half-resolution scaled areas drawn as intra, often code better at a quantiser more than one step away from the frame's. Today the encoder tries only one step finer or coarser for expensive transform blocks, and it never tries other quantisers for a scaled area at all. Search these cases more widely so they reach a lower rate-distortion cost, while keeping encode time in check.

In DecideBlock, once best is intra or inter and its cost exceeds lambda * 60, the encoder copies best into base and retries at base.q - 1 and base.q + 1, skipping anything outside 0..15. For intra blocks one step is often too short. I'll let intra reach two steps each way and keep inter at one step, because prediction carries most of an inter block and farther steps seldom win there. That also keeps the added trials, and the extra time, down to the blocks most likely to gain. The loop becomes a range from -reach to reach, so I have to skip dq == 0 to avoid repeating the base trial. The existing 0..15 bound still clips near the ends.

DecideScaled tries intra on the half-resolution area only at job_.q. But most of that area's error comes from drawing it at half resolution, so its best quantiser can sit a step or two away. When best is intra and already under against * 1.3, I'll try intra at best.q ± 1 and ± 2 on half, with the same clipping, before the pattern check. The threshold limits the extra work to areas that are close to winning. A test should pin down three things: the intra block search visits q ± 2 but the inter search does not; q stays inside 0..15; and a scaled area can pick a quantiser other than job_.q when that lowers its cost.